The emulated printer's control channel cannot reproduce two situations the application has to cope with. First, "syn" only takes whole seconds, so a SYN wait that ends just past a timing limit, such as 4.4 seconds, cannot be set up. "syn 4.4" should work. Second, there is no way to make the printer return well-framed but wrong or empty answer data for a given command, for example a tax reading without a mask or rates. A control command is wanted, "answer CODE TEXT|empty|off", that sets what every request with that code answers until it is turned off.

Today the "syn" branch of LineFault reads its value with NumberUpTo, bounded by kMostSynSeconds, and multiplies it by 1000 into synFor. A value like "4.4" has a point in it, so it is not digits only. NumberUpTo leaves the refusal empty and returns nothing, and the user gets the "usage: syn SECONDS|forever|off" text. Nothing else in the channel can vary answer content. The line faults (garble, trailing, seq/cmd, nak-command) all break or tag the frame, but a correct frame with odd data fields is out of reach. The application's tax reading now rejects an answer missing its mask or rates, and the other operations need similar checks. Those paths need a printer that answers a code with data I choose.

For SYN I keep the unit as seconds and allow up to three decimals. A separate millisecond command would duplicate "syn" and its forever/off handling. I'll split the value at the first '.', pass the whole-seconds part through NumberUpTo so the existing range refusal still applies, and read the decimals with Number. More than three decimal digits, or a non-number after the point, gives no value and therefore the usage text. Fewer digits are padded, so "4.4" becomes 4400 ms and "4.04" becomes 4040 ms. With no point, substr(0, npos) is the whole text and the old whole-seconds behaviour is unchanged. "4." and ".5" leave an empty part on one side. That part should fail to parse and fall back to usage, but I want to confirm that Number and NumberUpTo really reject an empty string. "forever" and "off" are not digits, so the refusal stays empty and they go on as before. synFor then takes the milliseconds directly, with value_or(0) for forever/off.

The override is not a line fault. It should change what the printer says, not how the line carries it, and it should last for every request until cleared instead of firing once. So I'll put it in the printer's state through withPrinter rather than in LineFaults through withFaults. It will be a map from command code to answer text. "off" erases the entry, "empty" stores an empty string so the answer carries no data, and anything else is converted with Utf8ToWindows1251, so Cyrillic typed on the control line reaches the application as the real device would send it. The printer still carries out the request first; only the data it returns is replaced. VirtualPrinter's state probably needs this answers member added, and its answer building must consult it. I still need to check both of those.

Parsing stays strict. The command must have exactly three words, and the code must be a number no greater than 255, since command codes fit a byte. Anything else returns "usage: answer CODE TEXT|empty|off". The channel splits words on spaces, so TEXT is probably a single word. That is enough for comma-separated fields like a tax answer, but I should check how Words is built. RunControlCommand needs an "answer" branch next to "status", and kControlHelp needs a line for the new command. The syn help line should mention the 4.4 s form.

The application side is changing at the same time: TaxRowsFromAnswer now returns a reading with a missing-field description, and the service operations are expected to keep the busy code they found. Those changes are what this command is meant to exercise, through the same control() helper the tests already use for "nak-command".

Tests should pin down several things. "syn 4.4" sets synFor to 4400 ms and not forever. "syn 4" still gives 4000 ms. Four decimals, or garbage after the point, gives the usage text, and an out-of-range whole part still gives the range refusal. For "answer", a set code changes the next answer's data to the converted text, "empty" yields no data, and "off" restores the printer's own answer. A code above 255 or a missing word gives the usage text. A tax read answered without a mask should then produce the application's "Read tax error" warning.